Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In the element-properties sheet tests, the sheets header sits in the middle of the alphabetical include block instead of first. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes, and a format check would flag these files. The files should be brought into line with the configured style, with no change to behaviour or test logic, so that later diffs show only real edits.

This test file exercises the panel and balloon property sheets. It also checks the weight-to-tag table in PanelFrameControls, through cases like 0.75 and 7.0 mapping to 2. Several lines are wider than the formatter now allows. Among them are the initializer list of weight cases, the table entries for the "a new adjustment alone" and "one shape for both" sheet cases, the fill-type selector cases, and the line-colour expectation inside the balloon loop. The include of "panels/ElementPropertiesSheets.h" is sorted in among the other panels headers, but the style treats it as this file's primary header and wants it alone at the top.

The cause is a mismatch between the code and the formatter settings, not a bug. The same pattern shows up elsewhere. The panel properties controller has long connect calls and a long SegmentedControl construction. The resize test has its QStringLiteral argument chain and lettering calls. A couple of header declarations also run long. All of them wrap at a width somewhat narrower than the one they were written to. I plan to treat the configuration as the source of truth and reformat the affected files, rather than widen the limit back or hand-tune the odd line. Hand edits would drift again the next time someone runs the tool.

The way to do this is to let the formatter produce the result, not to re-wrap by eye. The new breaks should follow its conventions. An assignment wraps with the equals sign leading the continuation line. The undo action name moves onto the next line of a test-case entry, in most entries together with the trailing nullptr. A streamed failure message wraps after the EXPECT macro. Where the call itself is too long, a long EXPECT_EQ breaks right after its opening parenthesis. I don't want to reorder any arguments or touch any literal. Each table entry keeps the same fields in the same order: name, action, dialog name, setup lambda, expected error, undo name, check lambda. So the tests drive the same sheets and assert the same things.

The one change that is more than whitespace is moving the ElementPropertiesSheets include to the top and separating it with a blank line. That header then gets compiled with nothing before it. It has to be self-contained and bring in whatever Qt and project types it names. It probably already does, but I'll build this test target to confirm it rather than assume. The remaining includes keep their alphabetical order once that one is lifted out.

Nothing else should need to change in lockstep. The other affected files get the same formatter pass in the same sweep, so the tree is consistent and a format check over the whole project comes back clean. Header declarations such as startTextEditing and sizeAndPositionImportedImage only change their line breaks. Their signatures and override markers stay as they are, so no callers are affected.

Since behaviour does not change, no new test is needed. What pins the work down is that the existing suites still build and pass unchanged. That covers the PanelWeights cases, the ComicSheetTest and BalloonSheetTest tables, the resize test and the tracker test. It also needs a formatter dry run over these files that reports nothing left to fix. If the dry run still wants edits, I applied the style by hand somewhere instead of letting the tool decide.